A network game started from the window does not reliably keep its recording. The automatic, uniquely named recording is lost, and a file given by name may be opened twice. Host and guest sessions should write into the same file the window has already prepared.

Today GuestSession::Connect, and likewise the HostSession constructor, can only take a file name, `recordPath`, and open their own `replay::FileSink` from it. RunWindow, though, often has no name to pass. When no file is given, it builds the sink from a directory plus a stamping function, so `recordPath` stays empty and the session records nothing. When a name is given, RunWindow opens a sink and the session would open a second one on the same file. Passing the chosen file name back out is the obvious alternative. I reject it because it still leaves two writers, and the naming and pruning already belong in RunWindow.

So I will let the caller hand over the sink itself. I add a `recordFile` to both option structs and make the fields holding it `shared_ptr`, since RunWindow's static and the session both keep it. `SetUpNetworkPlay` takes pointers instead of strings. When `recordFile` is null, the sessions still fall back to `recordPath`, so other callers keep working. The guest still records only with `--record`, because RunWindow resets the sink otherwise. Tests should show that a supplied file wins over a path and that the path still works alone.